While a batch of replacement outputs is flushed and renamed into place, the whole conversion run stalls and waits for the disk. It should keep converting the next batch meanwhile, so slow flushes no longer hold up the run, while results stay reported in the order done.

Today ReplacementBatch::Finish does everything in one go. It sizes the outcome vector, swaps waiting_ out, resets bytes_, and then flushes and renames each waiting file in place or removes it. Because of that, the caller that holds results has to block on the flush before it can convert anything more. To let a full batch finish on another thread, I am splitting Finish into two steps. Take empties the batch and hands back its pending files. FinishTaken does the flush and renames on files it owns and touches no member state that Add or Take use, so it can run while the next batch fills. Finish itself becomes FinishTaken(Take()).

One edge case is new. Once the files are out of the batch, a failure while sizing the outcome vector would leak temporary files. So if the resize throws, I abandon each pending file and rethrow.

The caller needs work too. It needs a future for the batch on its way, a wait in its destructor, and a fallback to finish inline if the thread cannot start. The test should block the first flush until the second batch exists under temporary names. It should then check that the results are reported in order and that no temporary files remain.